After the settings file is replaced, the store records what it believes is on disk by looking the file up again by its path. That costs an extra path lookup on every save. It also leaves a window: if someone edits the file by hand between our rename and that lookup, we record their version as our own and never notice the edit. The stamp we keep should describe exactly the file we wrote. Any later change to the file, however soon after our write, must then be detected as foreign.

Today `replaceFile` calls `writeLines(s.path, lines)`. Once that succeeds, it sets `s.stamp = stampOf(s.path)`, which does a fresh `::stat` on the path. The stamp holds existence, device, inode, size and nanosecond mtime, and it is what later checks compare against to decide whether the file changed under us. `replaceFile` also sets `s.racy = false` on the grounds that what is on disk is what was just written. A stat by path after the rename does not actually guarantee that. It reports whatever occupies the name at that moment.

I want the stamp to come from the file descriptor we wrote through. Inside `writeLines` the fd stays open through `writeAll` and, for a reused spare, the optional `ftruncate`. An `::fstat` at that point describes precisely our file: its dev and inode, the final size after any truncation, and the mtime set by our writes. Renaming it into place afterwards does not change the inode or the mtime, so this stamp matches what a later stat of the path shows as long as nobody else has touched it. It also saves one path lookup per save, which matters because this code already goes to some length to keep each replacement cheap.

The obvious alternative is to keep `stampOf(path)` and stat the path right after the rename. That still has the window, just a shorter one. Another option is to re-stat the temporary name before renaming, which is still a lookup by name. Taking it from the open fd is the only choice with no name resolution involved. So I pass an out-parameter into `writeLines` and split the stamp builder so one overload fills a `FileStamp` from a `struct stat`. The path overload then just stats and delegates. The struct and the `struct stat` overload need to be declared before `writeLines`, so the definitions move up next to `processGone`.

The order inside `writeLines` matters. The fstat has to come after the ftruncate, or the size would be the pre-truncate length of the reused spare. It belongs in the same `ok` chain, so a failed fstat is handled like a failed write: the temp file is unlinked and we return false. I only assign `*written` when `ok` holds. `replaceFile` only reads it on a true return, and on false it still invalidates the store and resets the watch. The later rename step in `writeLines` can still fail and return false; in that case the stamp has been filled but is ignored, which is fine. I should also check that nothing between close and rename changes mtime, such as a `fchmod` after the fstat. From the shown code, the fchmod happens before the write, so it does not.

Other callers of `writeLines`, if any exist, need the new argument. That still needs a look across the file. The path form of `stampOf` stays in use for the checks that compare against disk.

A test should pin down a few things. After a replace, the recorded stamp equals a fresh stat of the path, both for a newly created temp and for a reused spare that shrinks, which exercises the truncation. A hand edit made immediately after a save must be reported as a change, not absorbed into the stamp. A failure in the write chain must leave the store invalid, with no temp file left behind.